The fuzz harness for profile rendering never exercises pictures whose width or height is too large for any GIF file to hold. Right now it throws away every input wider than its speed limit before rendering. So it cannot confirm that the renderer rejects such sizes with an export error instead of drawing something that can never be written out. The harness should cover that case and require the refusal, while keeping ordinary inputs quick.

Today the harness computes width as n * p and the picture height as 3 * depth. It returns early when width exceeds kMaxWidth or the pixel count exceeds kMaxPixels. It then renders and checks dimensions, size, palette and colours. Because of that early exit, any picture with a side beyond what a GIF can store is never rendered, and the renderer's refusal path goes untested. I want to name the height once and reuse it in the dimension and size checks. I also want to mirror the renderer's GIF side limit, quellmar::kGifMaxSide, so the harness and the renderer agree on the boundary rather than hard-coding a number.

The oversize branch has to come before the speed-limit return, or it would never be reached. It must also be guarded by width > 0, because a non-positive width is already expected to give an empty picture, not an error. In that branch I call RenderProfile, catch quellmar::ExportError, and FUZZ_CHECK that the exception happened. I deliberately catch only that type, so other exceptions or a normal return still count as failures. The refusal is supposed to happen before anything is drawn, so a huge side should not cost time or memory. That is why this check can sit ahead of the pixel cap. Whether RenderProfile actually throws before allocating still needs a look.